The birth-year list and the birth-date check read the system clock on their own. That means tests cannot fix "today", and the entry screen cannot share one injected date source with the rest of the app. The list's upper bound and the date check should come from whatever date the caller supplies.

Right now lastListedBirthYear calls Clock::today() itself and clamps that year between kLastAlwaysListedYear (2016) and kLastTableYear. isListedBirthDate builds on it, accepting a year no later than that bound when isValidBirthDate also holds. Both hide their reliance on the wall clock, so their output shifts with the machine's date. The rest of the GUI is moving to a Desktop object that supplies today(), URL opening and prompts. The entry screen should get its date there too, rather than these helpers going round it to the global clock. I'll add a `const QDate &today` parameter to both and drop the Clock include. Passing the date is simpler than injecting a clock object into a core helper.

Callers need updating. EntryScreen's Form_Load and ValidateBirthDetails will pass desktop().today(), and the header declarations and comment change to match. Tests should pin the clamp edges: a today before 2016 still gives 2016, a today past the tables gives kLastTableYear, and a year in between gives itself. They should also check that isListedBirthDate rejects a year after the bound even when that date is valid.